Running the agent with -help or a version option (-version, -VerAll, in any letter case) prints its output to standard error. That makes the output awkward to pipe or capture. Requested output should go to standard output and leave standard error empty. Real usage errors should still go to standard error.

Today the -help branch in main writes the usage line to stderr with fprintf and exits 0. It uses the same stream as usage_error, which prints "usage error" and exits 1. Version lines reach stderr through the message library's default route, which sends every unredirected kind except kind 10 to standard error. That default was chosen so the daemon's start-up reply stays alone on stdout. So the cause is split across two places: the -help branch in main and the library's default route.

For -help I switch to printf and keep pfm_exit(0). usage_error stays on stderr, and I say so in a comment so the difference is deliberate. In the library, the default sends informational kinds below IMSG_KIND_WARN to stdout and everything else to stderr. It flushes stdout before the raw write so the output stays in order with printf. This only holds if the daemon installs its redirect table before writing anything, and the header comment should say so.

The tests should check that stdout carries the help text or the version lines and that stderr is empty. The library test should check that an info message with no table lands on stdout, while errors and the default fallback still go to stderr.